The "focus <window>" command only selects the matching window node and hands focus to MapInfo. It should behave as if the user had clicked that node. Then a window that MapInfo no longer has gets its stale node dropped, instead of staying selected in the tree.

Today "focus 12" selects the node and gives focus to MapInfo, so the advice test expects WindowNodeSelected then FocusGivenToMapInfo. Handlers stay in the kOn pattern because focus releases them itself, once. The click path probably already does the right thing when a node's window is gone: it removes the node. So I'd rather have focus select the node and then run that same click than copy a "does this window still exist" check into focus. Selecting alone bypasses the click logic, which is why a stale node survives.

The catch is the handlers. The click holds and releases them on its own, and focus then releases them once more. So the recorded handler sequence should come out as {"1", "0", "0"}, the same shape "sel" produces, not kOn. In the test case MapInfo has no window 12, so the expected advice becomes WindowNodeRemoved then FocusGivenToMapInfo. That pins down both the removal and that focus still goes to MapInfo. The comment on the case should explain the extra hold and release.